The shared command types (the command context, command result, command row and task command) and the app directory helpers now live under the core namespace instead of app. This feature-flags test fixture still uses the old app-qualified names, so it no longer compiles. It needs to follow the move.

The fixture's helper `run` builds an `app::CommandContext` carrying the command name, the webview label and a pointer to the fixture's `states`. It walks `command_rows()`, calls the matching row's inline handler, and returns an `app::CommandResult`. `set` passes that result type straight back. Now that these types belong to `core`, the fixture has to name them `core::CommandContext` and `core::CommandResult`. That matches how the account and scheduler tests and the dispatcher now spell them.

This is a pure rename, so the behaviour stays the same. The designated initializer fields `command`, `webview_label` and `states` are unchanged, and the lookup loop, the "no such command" failure and the flag payload sent by `set` all stay as they are. The existing assertions on `set_desktop_feature_flags` and `get_desktop_feature_flags` from the "ovra-window" and "settings-overlay" labels still cover the behaviour. One thing still needs a look: any include of an old `app/` header in this file, such as paths or update state, should point to its `core/` counterpart, as the other tests now do.